When the operator switches the laser on by hand and then starts a trace or a marking run, the laser can stay on. During a trace the suppression makes switching off do nothing, and a run's wake-up wait also passes with the beam still firing. Every run that is not inside another should start with the laser output off and end with it off, whatever the hand switch said, on every device type. The window's laser switch should then show the real state of the output. A wait outside any run must still switch nothing.

Today MarkingRun does two jobs. It is the scope a road opens, refusing or joining, running the road's closing steps and putting the outputs back. It is also the static home of the stop (AskStop, StopAsked, PutStop), the waits (WaitUntil, Sleep, SleepMs, kSliceMicros), EarlierStopSetAside, and the free functions MarkingRunInProgress, AfterMarkingRun and ResetMarkingRunForTests. The galvo output, the laser source and the interpolation walks include the run's header only to ask the stop and wait, and the laser source also to ask whether a run is in progress. So code below the engine depends on the run object, and making the run's opening switch the laser would tie the two closer still.

The bug sits in the laser source. LaserOff sets LaserIsOn to 0 and returns early whenever kMarkingLaserSuppressed is set, so a trace never switches off an output the hand switch turned on. Nothing records whether the output is physically on, so the run cannot know that it must switch it off. I add a flag for the real output state to the source. LaserOn sets it only when it really switches. A suppressed LaserOff skips the switch only while the output is already off. A query lets the run and the tests read the output. ResetLaserSourcesForTests also has to mark each source's output off, or a test could inherit an "on" from the one before it.

I move the stop and the waits into a RunState base in its own header, and MarkingRun derives from it. The lower layers then include only the state. Tests and roads that still write MarkingRun::WaitUntil or MarkingRun::SleepMs keep working through the base. MarkingRunInProgress is still called from the laser source's LaserMayGoOn, so it probably moves with the state, along with AfterMarkingRun and the test reset. I still need to check each of their callers. I prefer a base over a separate namespace so the run keeps one spelling for its own waits.

The outermost run then switches the laser off at its opening, whatever the device and whether or not it is a trace. Inside that run, a suppressed LaserOn must switch nothing. When the run closes, the laser is off and the window has to be told. For that there is a hook the window registers, called with the output's state once a run has closed. If no one registers, nothing is shown. OnClose changes from replacing the earlier step to adding one, run in the order added. Several parts of a road can then each leave a step without dropping another's, and the header comment has to say so.

The edge cases need care. A Within run or a Join inside a run must not switch the laser again; only the outermost opening does. A wait outside any run (a work-mode change, the idle sleep) still counts as in progress, so a Window start is refused during it. But it is quiet: it should use only the pump without input and leave a hand-switched laser as it is. The comments describing the Join case and RunMotion::None no longer name waits, and the test comment on a sleep outside a run now calls it a quiet wait. On the CO2 device the last event at the opening may not be a plain LaserOff, so that check skips it.

One test loops over PCI6208, YAG, fiber and CO2, with and without a trace. It switches the laser on by hand and opens a Window run. It then expects the output and LaserIsOn to be off and, except on CO2, a LaserOff event last. It expects a LaserOn afterwards to switch only when not tracing, and the output off after the run closes. A second test pins the quiet wait: it counts the plain and quiet pumps, tries a Window start from inside the quiet pump, and checks that the start is refused and that what waits for the end of a run then runs.